The "Site records" paragraph in the command help does not read cleanly. It opens with "--site DIR (or $TARVIK2_SITE) on read, write, …", which is hard to parse. It also ends with the terse `--site "" is refused`, which puts quoting syntax in the middle of prose. Reword the paragraph so an operator can follow it as plain text. The behaviour it describes stays exactly the same, including the refusal of an empty site folder.

The help text's "Site records" section starts with the option itself followed by a prepositional phrase ("on read, write, reset, upload and info keeps a record"). On a quick read that looks like a usage line rather than a sentence. Its last sentence spells the empty value as a quoted empty string, so an operator has to decode shell quoting to see that an empty site folder is rejected. Neither point is wrong, but both slow people down in a section that is meant to reassure operators about backups and the journal.

I am only rewording. The paragraph will open with "With --site DIR (or $TARVIK2_SITE), read, write, reset, upload and info keep a record…" and close with "An empty --site is refused." Everything else stays word for word and is simply re-wrapped to the column width the surrounding text already uses. That covers the backup naming, the exit status 2 cases, the journal fields, intent and outcome records, and the "interrupted: outcome unknown" wording.

This is help text only, so no behaviour changes. Any test that compares the full help output probably needs its expected text refreshed to match the new wording and line breaks. I also want to check that no documentation elsewhere quotes the old `--site ""` sentence.